The brumlet command-line tool has a single usage screen and nothing more. "brumlet help wrap", "brumlet wrap --help" and "brumlet info -h" don't show anything about that command, so users can't find out what each option does, what the defaults are, or why a package gets refused. The wrap command also has no way to overwrite an existing output that it would otherwise keep. I'd like every command to have its own help page, reachable through "help COMMAND" and through a help word anywhere on the command's line. I'd also like wrap to accept --force, in line with extract.

Right now the front end keeps the usage text as a fixed array of C strings, and printUsage writes it to stdout or stderr. run() only prints it when the first argument is exactly "--help", "-h" or "help". Anything after that is ignored, so "help wrap" simply gets the general usage, and "wrap --help" is passed to CommandLine, which rejects "--help" as an unknown option. The wrap command accepts only the value options "-o", "--stub" and "--icon". CommandLine has no notion of a bare flag, which means that "--force" would be rejected as an unknown option.

I plan to move all the text into a separate HelpText unit. That unit holds the overview, a page for each command, and a predicate asksForHelp that decides which words count as a help request. printUsage then becomes a thin wrapper around a generic printLines. "help" with no further argument, or any help word in the first position, prints the overview. "help X" prints X's page. If X is unknown, or if more words follow, that is a UsageError, so the exit status is 2 and not a quiet fallback to the overview. For "CMD ... --help" I look up the page for the first word and scan the rest of the arguments for a help word. The scan has to happen before CommandLine parses anything, because otherwise the help word is rejected as an unknown option. A help word placed after an unknown command should still end in the usual error, and that falls out naturally because the page is empty and the loop never runs.

I'm giving CommandLine a third parameter, flagNames, and a flag() query. A flag is checked before the general '-' branch, and it is an error if it is given twice. wrap passes {"--force"} and copies the result into options.force. That means WrapOptions and WrapCommand have to honour it, and I still need to check how the existing-output check works there. info and extract will gain "--json" and "--force" on their side, so every other constructor call site has to be updated to the three-argument form.

Tests should cover the following: "help" and "--help" print the overview with exit status 0; "help wrap" and "wrap x.msi --help" print wrap's page; "help nosuch" and "help wrap info" exit with status 2; "nosuch --help" is still an unknown-command error; "--force" given twice is rejected; and wrap with --force replaces an output it would otherwise keep.